Today a finished conversion is marked failed whenever its output falls short of the source's length. That also fails files that are fine. Examples are a source whose sound ends before its picture, or one whose length is only an estimate. A file should fail only when the converter reports the source damaged and the result is short of the streams the profile keeps. Such damaged-source failures should also be told apart from other failures.

Right now the worker, on ZR_CT_DONE, calls ShortConversion with the seconds converted and the task's durationSeconds. Any result more than five percent and one second short of the whole media length becomes a failure. That is wrong when the profile drops a stream with -vn or -an and the kept stream is shorter, and wrong when the length was estimated. The verdict needs per-stream lengths and the damage report the converter gives through GetSourceDamage. So the job gets a per-task `lengths` vector of SourceLengths, filled by the dialog from the probed MediaInfo records. When an entry is missing, or its whole length is not positive, the task falls back to `durations`. The job also gets a `damaged` flag per task, sized and written the way `failures` is, so the dialog can tell a damaged source (ffmpeg's shorter output left in place) from an ordinary failure. Testing a byte flag is simpler than parsing the reason text back.

The header needs ConvertReport.h for the type. Tests should cover these cases: no report means no failure; with a report, the result is judged against the kept streams, and the whole length is used when the stream lengths are unknown; an estimated length never fails; -vn inside an option's value is not read as an option.